Today a driver that runs an application inside another saves the input context and must restore it by hand afterwards. If the run unwinds through a fatal error, the caller's context is never put back. Drivers also cannot keep just a few slots. Restoration should happen however the scope is left.

At present the header declares an InputContext holding two vectors, plus saveContext and restoreContext. The session code fills these from the HOST_CONTEXT_VARS and HOST_CONTEXT_DIMS macro lists. Every caller has to pair the two calls. The OFS CallerState calls restoreContext in its destructor, but the nested request in the OFS test calls it after mv::call, so an mv::Unwind skips it. The copies are also positional, and restoreContext guards itself with size checks, which shows how fragile slot order is.

I'll replace this with a ContextGuard in its own header. It takes either the whole slot set or a chosen list of ContextSlot values, and restores them in its destructor. It also exposes saved and savedDim so a caller can read what it kept. I'll drop the declarations here and the macros in the session file, and convert CallerState and the tests. The tests should pin down a whole-context round trip that also brings back the caller's company. They should also show that a partial guard restores only its own slots, even when an Unwind is thrown.